When a line end is lost in a scenario or save table, two rows run together into one. Today the game may load such a file without complaint and quietly lose the second row. A save table that is empty or has lost its heading lines may also pass unnoticed. Both kinds of damage should stop the load with a refusal that names the file. For a merged row, the refusal should also give the line and say a line end is missing. A save written by a newer version, whose rows carry a few extra trailing columns, must still load with nothing lost.

The row readers probably take fields by position and ignore whatever follows the columns they expect. That tolerance is deliberate, because it lets a newer save load. It also means that when a line end is lost, the second row's fields ride along unread at the end of the first row, and the unit, city or commander they described simply vanishes. The existing damaged-table tests cover a table cut short inside its last row and count the rows left out. Nothing yet guards against two rows merged into one. The check I add has to tell "a few extra columns" apart from "a whole second row". A count threshold or an exact-width rule would either refuse newer saves or miss merges, so that distinction is where the care goes.

I want coverage of every table that is read by rows, not just land units. That means land_units, air_units, fleets, naval_units, commanders, cities, convoys, countries and unit_names. For each one I remove the line end before the last row, taking the '\r' too when it is there, so CRLF files are damaged the same way LF files are. Two awkward positions need their own cases. In air and naval units the line before the last row is the "#In reserve" comment, so the merge hides a real row behind a '#' and the reader must not treat the whole line as a comment. The other case is the line after the column names, which I locate as the earlier of "\n#ID;" and "#Name;". There the first data row joins the heading, and I exercise that in land_units and cities. Each refusal must contain the file name followed by ", line " and the phrase "(a line end is missing)".

The opposite case has to be pinned down too. I load Testland, count its land units and save it as "newer". Then I append "7;8;9;" to every non-comment line of the row tables in that save, including sea_nodes. Reloading must give the same land unit count, and RowsLeftOut must be empty. Together, the refusal cases and this check fix the line between a merge and harmless extra columns.

Save tables have one more guarantee that scenario files may not have: the game writes each of them with '#' heading lines. If a save table is empty, or starts straight with a row, it was damaged, and it should be refused with its path and either "is empty" or "does not begin with its heading lines". The readers need to know whether the current load comes from a save. So LoadGame records the save folder through SetSaveBeingLoaded when request.loadedFromSave is set, and an empty string otherwise. unit_names.csv is excluded because it is the scenario's own file, copied as it stands.

For that test I save "headed" and walk the folder. I skip files that don't begin with '#' and skip unit_names. For each remaining table I write two versions: one empty, and one with every leading '#' line stripped. The heading-stripping loop has to stop safely when a line has no final newline. After each refusal g_Gra must be null, so a refused save leaves no half-built game behind. I expect exactly 20 headed tables, which keeps the check from passing vacuously. Once every file is restored, the save must load with no refusal.

A small Refusal helper catches sFatalExit and returns its reason, and deletes the game when the load succeeds. LandUnitsIn counts units through ForEachUnitOf with CATEGORY_LAND. The new includes cover std::min, the filesystem iteration, SaveGame and cUnit.